When playback jumps into the middle of an envelope, the per-tick slope is computed differently from when the envelope reaches the same segment by stepping through it. For steep segments the two can disagree. A jump should give exactly the slope that normal stepping gives.

SetEnvelopePosition finds the segment that holds the target position. It then computes the 16.16 step inline: rise is the y difference times 65536, and run is the x difference. A run of 0 gives 0; otherwise the quotient goes through a plain static_cast to int32. EnvelopeStep does the same arithmetic for the next segment, but it passes the quotient through WrapToInt32. When a large y jump over a short run pushes the quotient outside the int32 range, the two paths can produce different steps. A seek and a natural advance should follow the same curve, so they must agree.

I won't patch one copy to match the other, because that leaves two copies to drift apart again. Instead I'll move the slope into one shared helper, declared in the header, and call it from both EnvelopeStep and SetEnvelopePosition. That way the zero-run case and the wrapping rule live in one place. A test should use a steep segment, seek into it, and check that the step equals what stepping onto the segment yields. It should also check that a zero-width segment gives a step of 0.